Changing the status of many songs at once (resetting icons, building a playlist, handling songs after a copy, resetting or un-using good songs, setting status from the terminal) runs inside a full bulk update of the database. Every tree and list then reports a single reset, so views lose their expansion and selection. We still want listeners to hear one statistics change per operation rather than one per song. The music tree, folder tree and music list should report each row, so the user keeps their place.

Today these operations wrap their loops in BulkUpdate. beginBulkUpdate and endBulkUpdate put every tree and list into bulk mode: musicTree_, folderTree_, musicList_ and the four status lists. While bulkDepth_ is above zero, notifyStatisticsChanged only sets statisticsPending_, and endBulkUpdate then fires one notification. The single statistics change is what these callers need. The tree and list resets are a side effect, and they probably make views rebuild and drop expansion and selection. So I want to split the two concerns.

I'll add a separate statisticsBatchDepth_ counter, with beginStatisticsBatch and endStatisticsBatch and an RAII StatisticsBatch. notifyStatisticsChanged defers while either depth is nonzero. endStatisticsBatch fires only when both depths reach zero and something is pending. endBulkUpdate likewise holds the notification while a batch is open, so nesting in either order produces exactly one notification at the outermost end. Separately, the Playlist, Black List, Favorites and Just Good lists can change by many rows, and resetting those once is acceptable. For them I'll add begin/endStatusListsBulkUpdate and a StatusListsBulkUpdate guard with an `active` flag, so a caller can opt in conditionally. I'm adding a separate guard rather than a BulkUpdate variant with flags, because the two scopes need independent nesting.

Callers change accordingly. ResetIcons, MakePlayList, DoAfterCopy and ResetGood take both guards. UnUseGood takes only the statistics batch. The terminal cmdSetStatus delegates to SetSelStatus, which still needs a look to confirm it batches the same way. Tests should pin down four things: many SetStatus calls inside a batch give exactly one listener call, and none when nothing changed; a batch nested inside a bulk update, and the reverse, still gives exactly one call at the outer end; the music tree reports per-row changes without a reset; and the status lists report a single reset.